The query tail code keeps its own private set of names for the FOR, INTERSECT, MINUS, ORDER, UNION and UPDATE token numbers. These copy values the lookahead header already partly names. I want one shared set of keyword names, so that a grammar regeneration that renumbers tokens needs fixing in only one place.

Today the lookahead header maps readable names onto the generated token numbers, for example QL_FOR to T__146, QL_INTO and QL_NULL. Separately, the query tail header defines QT_FOR, QT_INTERSECT, QT_MINUS, QT_ORDER, QT_UNION and QT_UPDATE with the raw T__ numbers again. QT_FOR duplicates QL_FOR outright. If the grammar is regenerated and numbers shift, the two tables can drift apart without anyone noticing.

I will move the five missing names into the lookahead header, next to the existing ones and in the same alphabetical slots. They are QL_INTERSECT as T__159, QL_MINUS as T__167, QL_ORDER as T__183, QL_UNION as T__214 and QL_UPDATE as T__216, copied exactly from the QT_ values. Then the QT_ defines go away, and isSetOperator, the QT_WORD follow-set bits and closingClauses use the QL_ names. The query tail header has to be included after the lookahead header, and I will note that in a comment. Nothing should change in behaviour. A test should parse queries with UNION, INTERSECT, MINUS, ORDER BY and FOR UPDATE tails and check that the results match what they were before.